A convert run looks at each file's content twice: once at the start, to decide whether any video forces one file at a time, and again when the file's turn comes. The two looks can disagree, for example if a file changes in between, and then a video could run alongside other files. Each file should be judged once, and that single answer should decide both the job limit and how the file is handled.

Today `ConvertCommand::start()` drops `batch.maxJobs` to 1 when `std::any_of` finds a video with `IsVideoFile`, but it only checks when `maxJobs > 1`. Later `prepare()` calls `IsVideoFile(picture)` again and only then sets `isVideo_[index]`. So when `maxJobs > 1`, each file up to and including the first video has its content read twice. The decision about concurrency rests on one reading and the choice between video and picture on another. If a file is not a video at start but is one at its turn, a video can run beside other jobs. `prepare()` may also run on several jobs at once, so writing bits of a `std::vector<bool>` from there is probably a data race.

My plan is to fill `isVideo_` for every index in `start()`, before `BatchRun` is created, and derive the job limit from it with `std::find`. `prepare()` then only reads `isVideo_[index]`. I could keep the `any_of` check and cache its results, but one loop that records each answer is simpler. It always runs, even with one job, which costs one read per file that `prepare()` no longer makes. I still need to confirm that `isVideo_` is already sized to `pictures_.size()` before `start()` indexes it, and the header comment should say the value is read when the run starts. A test should pin down that a mix of pictures and a video runs one job at a time, and that the file that was judged a video is the one taken down the video path.